The tests only drive recognition through the service road and the engine library. The engine-server road, which is used when the configured OCR call type selects it and which is reached through the configured Hw server URL, has no end-to-end check that it actually reads a scanned page. Its failures could also pass as success. I want a test proving that the engine-server road reads the same drawn page into a usable text layer with the same accuracy.

The recognition test builds one drawn page and has the local service read it. The engine-library test then checks the text it gets back with ScannedPages::CharacterAccuracy against a 0.9 floor. OfdOcrManageHwHttp, the manager for the engine-server form, never runs in this file. The OcrRun tests I am adding next to this cover its failure cases: a server error message, a 404, an unreadable answer and a page that never answers. None of them shows that a good answer turns into a correct result package. This test fills that gap.

I reuse the shared drawn page and the same fake service, so both roads are judged on identical input. I write it to a separate scanned_hw.ofd in the test folder and point RarEvuzurConfig's Hw server URL at the service's engine-server endpoint, the form it answers at "/imageocr". The fake service probably needs a way to expose that URL, and I still have to check that. I then start OfdOcrManageHwHttp directly rather than going through OcrRun. That keeps the road isolated from the call-type switch and the progress dialog.

The test should wait for IsFinished within RecognitionTimeoutMs and require CheckResult to pass with no error. It should expect exactly one result and a positive httpTimespan on its response, which shows the request really went over HTTP. It should read exactly one layer page back from GetResultOfd and confirm its text meets the same 0.9 character-accuracy floor as the other roads.